In the bridge stress tests, both no_read_flood and shut_read_send build the same oversized tools/call request by hand, a query whose SQL is kClientLineBytes of 'q'. The copies can drift apart, and any new test that needs such a slow-to-deliver line would copy it a third time. The wanted outcome is one shared way to produce this request for a chosen id.

Right now no_read_flood and shut_read_send each open with the same JSON prefix for a query tools/call with id 3. Each appends kClientLineBytes of 'q' to it and then closes the string, object and line with a newline. The only purpose is a line large enough that the bridge takes a long time to send it to an app that does not read. The file already has small builders for lines it sends over and over, such as ping_line(uint64_t id) and the kListConnectionsLine constant. So the natural move is a sibling builder next to ping_line that takes the id and returns the full line. A constant would not fit, because the id varies and ping_line already takes one. A short comment on the builder can say why the line is that long.

Both call sites then become a const std::string from the builder with id 3. The bytes must match what they build today: the same prefix, exactly kClientLineBytes of 'q', then the closing quote, three braces and '\n'. The RssGuard and deadline logic in no_read_flood, and the send with kGiveUp in shut_read_send, stay as they are. Beyond these two, I should probably look for any other place that builds this line by hand. No new test is needed. The existing two tests should keep passing unchanged, which shows the request they send is still identical.